The front panel ignores the text terminal. Powering on never starts an attached terminal, and powering off neither blanks its screen nor clears the keyboard port. The panel should drive the terminal whenever one is plugged in. The panel's tests need a terminal they can watch.

Today Calculator's power_on_sequence calls its own init_text_terminal, and power_off_sequence only carries a comment saying the terminal is blanked once it exists. The panel has no handle on the device tables or the terminal. I'll have Calculator take DeviceTables and TextTerminal by reference. Power-on and power-off then check whether the terminal device is plugged in. When it is, power-on initialises the terminal. Power-off switches the screen off, writes kNoKeyboardKey to the keyboard port and yields. I key this on the output-device table and not on whether a window exists, because the table is what says the device is installed. MDI passes its own devices and terminal in when it builds the panel.

This test fixture has to follow the new constructor. It gets a DeviceTables and a TextTerminal built over a ScreenRecorder, so tests can see what reached the screen. The members must be declared in order: screen before terminal, both before the panel. Tests should pin down two things. With the terminal unplugged, power cycling leaves the recorder untouched. With it plugged in, power-on initialises the screen, and power-off blanks it and clears the keyboard port.